Every frame currently repaints and presents the whole window, even when only a small part changed. Pressing the counter button, for example, redraws the top bar and everything else. That wastes work on each frame and blits the full image to the window. The scene should work out which window rectangles actually changed and paint and present only those. Those are the old and new places of boxes that changed, moved, appeared or went away, including shadows and overlays. The result should be exposed to hosts and tests, and after an expose the whole window should still be presented.

Right now a box has no record of whether it needs painting or where it last painted. Its destructor only unregisters from the pointer and focus routers and detaches its children. Nothing in the box code can say what part of the window a change affects. So the scene has no choice but to repaint and present everything. Boxes need to carry a needs-paint flag and their last painted window rectangle. Description updates go through an update helper that sets the flag only when a value really differs, so rebuilding an unchanged element does not cause damage.

I'm adding the tracker logic here in the box code. It walks the laid-out tree, adding each box's offset to get window coordinates. It takes paintBounds rather than bounds, so a surface's shadow counts and a bubble counts only its bubble rectangle, not the whole overlay. If a box is flagged, or its rectangle differs from paintedAt_, both the old rectangle and the new one are damaged. That covers movement and resizing. Boxes that vanish are covered in the destructor: a box that was once painted adds its old rectangle to the tracker it was last visited by. A box that was never painted adds nothing. Empty rectangles are dropped, which matters for a hidden bubble whose paintBounds is empty. A box has no way to know about its tracker except by being visited, so visit stores the tracker pointer on it.

In collect, each area is clipped to the window and skipped if it misses. The rest are snapped outward to whole logical pixels so edges are not painted half at fractional device ratios. Then any two overlapping rectangles are merged into one, repeatedly, until none overlap. Merging only on overlap rather than into one bounding box keeps distant damage separate, which is the point. The simple quadratic restart loop is fine for the handful of rectangles a frame produces. Areas are cleared after each collect.

Elsewhere, the scene has to keep a tracker and expose lastDamage. The window's present has to blit only the damaged rectangles, scaled by the device ratio, and fall back to the full window after an expose. Surface and bubble need their paintBounds overrides and must use update. A test should press the counter button and check that the damage covers the new count text and avoids the top bar, keeping the total area small.